In a user's first week there is no earlier week to compare against, so the "typical week" is learned from this week's own finished days. The week-pace figure ("projected vs a typical week" / "vs a typical week") still prints a number, such as 1.33× for four steady days. That is just the week measured against itself. With a gauge reading, the body also claims "Running 1.33× your usual pace". Neither means anything yet. In that situation the figure should read as a dash with no standing colour, and the gauge body should drop the pace claim. Once a real earlier week exists, the figure should show as before.

Today both `typicalContent` and `capContent` build the pace figure straight from `s.intensity`, formatted to two places with the times sign. `typicalContent` always gives it `Standing::close`. `capContent` also puts the same string into its closing body: "Running … your usual pace with … left." Nothing checks whether `s.intensity` has a real norm behind it. In a first week the aggregator has only this week's days to learn a typical week from, so the ratio is this week's own days over its finished ones. It is a number that looks like a measurement but is not one.

The fix belongs in one place that decides whether the intensity can be shown. I want a small helper that returns `kUnknown` when the norm has no typical curve (`!s.norm.hasTypicalCurve()`) and `s.intensityIsMeaningful` is also false. Otherwise it returns the formatted ratio. Both content builders then use that string, so they cannot drift apart.

Why not test `intensityIsMeaningful` alone? The typical-week headline already branches on that flag, and the gauge path should still show a real figure when an earlier week backs the norm, even if the flag is off. Testing `hasTypicalCurve()` alone would also be wrong, because it would hide a figure the engine has marked meaningful. Requiring both to be missing before showing a dash hides only the self-referential case.

Knock-on changes follow from that. In `typicalContent`, the stat's standing must become `std::nullopt` when the value is the dash, because a "close" colour on an unknown figure would be misleading. The `intensityIsMeaningful` headline branch can keep formatting `s.intensity` directly, since that branch is only reached when the flag is true. In `capContent`, the final body needs a fallback that states only the time left in the window when the intensity is unknown. Earlier bodies in that function that embed the intensity string probably pick up the dash as well, so they still need a look to confirm they read sensibly. The compact popover card should not say more than the dashboard does. For the first-week cases its headline should stay "Reset not known yet" or "Warming up", and it should only say "Running 1.00× a typical week" once there is a week before.

The test should go through the real `Aggregator` rather than a hand-built `WeekSeries`, because the bug is about what the engine produces for a first week. I'll generate twenty turns a day up to today. For the "week before" cases, the events start eight days earlier. The cases cover three readings:
- no reset known;
- a synthetic-log ceiling anchor, which gives the limit message;
- a status-line gauge at 40%.

For each case I'll check the pace figure, which is stat 0 in the typical layout and stat 3 in the gauge layout. When the figure is the dash, its standing must be absent. I'll also check the exact headline and body, including the "3d 16h left in the window." fallback and the gauge body "Running 1.00× your usual pace with 3d 16h left." once there is history.

For the non-gauge cases the test should also pin the compact headline. That guards against the popover claiming a pace the dashboard refuses to show. The steady day pattern makes the real figure 1.00× when a week before exists, which keeps the expected strings exact.